Opening an online atlas freezes the tree: a click on an atlas runs its whole download before anything else can happen, only one can be under way at a time, and a click during it is merely noted. Users want to click several atlases and have them download side by side or wait their turn. The tree should mark which atlases are queued or downloading. The progress bar should follow whichever item is selected. A right-click menu should offer "取消下载" and "删除已下载文件". Each atlas should open as soon as its file is complete, and closing the window should stop everything cleanly.

Today OpenOnlineAtlas builds a fresh Retrieval::OnlineAtlasContext on every click and hands it to Retrieval::OpenOnlineAtlas. That context carries a startDownload lambda, which starts a download under the single Download::kAtlasTaskId and routes progress through Ui::ShowDownloadProgress. It also carries a downloadRunning check for that same id. On the retrieval side the work runs under RunWithEvents, and a thread_local OpenState with a RunningFlag allows one open at a time, while the window thread pumps events through Platform::DelayWithEvents. So a click blocks until the file is in place. The shared task id means a second atlas cannot be downloading alongside the first. Nothing outlives the call, so there is no place to hold per-item state for badges, cancellation or a progress display that tracks the selection.

I want a long-lived Retrieval::OnlineAtlases object per window that owns the queue, knows the state of each item and opens an atlas when its file is whole. The app layer then only wires window parts into it. I keep these objects in a function-local static map keyed by the MainWindow pointer and create them lazily in OnlineAtlasesOf. The context changes shape: instead of startDownload and downloadRunning it gets showProgress, which takes an optional ProgressReport and either shows it or clears the display. It also gets itemStateChanged, which tells the tree adapter that a badge changed. The download task list itself goes to the constructor. I could make the session a member of MainWindow instead, but keeping it here leaves MainWindow untouched apart from calling the hooks.

SetUpOnlineAtlases installs a badge provider on the tree adapter, creates the context menu, and connects the tree's right-button release to it. The badge provider uses a plain lookup, not OnlineAtlasesOf, so painting the tree never creates a session by itself. With no session, every item reads Idle and gets no badge. The provider captures the window pointer as a key rather than the window reference, because it is only used to look the session up. Before showing the menu, I enable cancel only for Queued or Downloading items, and delete only when HasDownloadedFile says there is a file. Both actions act on the tree's selected index.

Lifetime needs care. CloseOnlineAtlases moves the session out of the map and erases the entry before calling Close. That way any callback fired during shutdown finds no session rather than a half-stopped one. Erasing the entry on the window's destroyed signal covers a window that goes away without that call. One risk remains: a callback reaching OnlineAtlasesOf after close would build a new session, and I still need to check that Close stops all such callbacks.

Other pieces have to follow. The header probably needs declarations for OnlineAtlasesOf, SetUpOnlineAtlases, CancelAtlasDownload, DeleteAtlasFile and CloseOnlineAtlases. MainWindow probably has to call setup at construction and close at shutdown. The tree item model needs a badge provider, BadgeChanged and Badge values, and the tree view needs a RightButtonReleased signal; I still need to confirm each of these. The retrieval module drops its blocking machinery and its HTTP includes. The progress side needs a DownloadProgressDisplay that returns an object with ShowReport and Clear.

For tests: a click now returns at once, so the window tests must process events until the document reaches the expected page count or a message arrives. I want to pin several things down. A category click leaves the progress bar at 0 because the display follows the selection. Reopening a file already on disk causes no second download. A dead link still shows its error and leaves the item marked [×]. A slow emulator should let me watch queued and downloading badges, and check that the menu items enable and disable according to state. The retrieval tests should cover several atlases and cancellation against a rate-limited server.